The probe can't show whether the OpenGL device redraws only the changed part of a frame. Its stats line has no count of partial redraws. The pixel run never changes just one small area; it only changes the whole picture. The benchmark gives startup as two lump figures, which hides where the time goes. It has no case where the whole screen changes every frame. It also gives no baseline for what the pacing loop costs on its own. I want the probe to make a small local change, report partial redraws, and break startup and loop costs down, so that partial redrawing can be checked for correct pixels and measured for speed.

Today `printStats` prints presents, drawn, skipped, videoonly, repaints and the preserved flag from `fwgl::DeviceStats`. The device now counts `partialRedraws`, the frames it redraws only where they differ from the last one. The probe should print that count, so I am adding a `partial` field right after `drawn`. `framesDrawn` now counts whole and partial replays alike, so `partial` is a subset of `drawn`, and anyone reading the output should know that.

The pixel run already checks an unchanged picture and a changed one. As far as I can tell, the changed case goes through the `shift` argument of `drawPicture`, which moves every quad. That puts the damage over nearly the whole frame, so the partial path is never really exercised. The device finds damage by matching the leading and trailing commands that are equal in the old and new frame, then bounding the draws in between, old and new, with one pixel of margin. To hit that path I need exactly one draw in the middle of the frame to change. So I am moving one quad. `gMovedQuad`, `gMoveX` and `gMoveY` are globals, and the loop in `drawPicture` keeps an index and adds the offset only to the matching quad. The `shift` argument still applies to every quad as before. Globals keep the signature of `drawPicture` unchanged for its other callers. I am choosing quad 12 moved by 7 and 3, but I still need to check that `kPictureQuads` has at least thirteen entries. If it doesn't, nothing moves and the phase proves nothing. A quad in the middle of the list is the useful kind, because the commands on both sides of it stay equal.

The new phase prints `MOVED` with the quad index and offsets, so the test side can work out where the old and new rectangles are. It then presents five frames, prints the "moved" stats and waits on "moved". The test should check two things. The pixels at the quad's new place, and at its old place now uncovered, must match a full redraw. The rest of the window must be unchanged. The partial count should rise, and the pixels must also come out right when the back buffer is preserved, whether by the sub-buffer copy or by the swap behaviour.

In the benchmark, the startup line lumps window and device creation into one figure and textures plus the first frame into another. I am recording `gWindowAt` just after `CreateWindowExA` succeeds and `texturesAt` after the pictures load. Together with `createdAt`, which is probably taken after device creation, that splits startup into window, device, textures and first frame. I am also adding the process CPU time from `cpuSeconds()`, so that rasterizer threads busy during startup show up.

The changed-frame cases only move the seek knob or the highlighted cell, and both now favour partial redraws. A "switch" case alternates the main and thumbnail screens, so every frame is a full change. That shows whether working out damage adds cost when it cannot help. The static-loop measurement should not run "switch": its lambda only knows screen 0 versus the rest, so "switch" would just repeat the thumbnail. I am therefore limiting that loop to the first two cases.

Finally, the static-loop percentages mix the pacing loop's own cost with the device's. A run of `loopCpuPercent` with an empty callback gives that baseline. Then the static figures can be read as device cost on top of it.